The tests, fuzz helpers and screenshot scenes find the source tree and the built programs through paths baked in at compile time. Wherever those paths live, the code should find them at run time, through one shared place, and the screenshot scenes should still load their sample pictures as Qt paths.

Today every consumer reads compile-time definitions directly: `VANTREL_SOURCE_DIR` for samples, seeds, golden digests and docs, and `VANTREL_DESKTOP` or `VANTREL_CLI` for the programs started through `QProcess`. The screenshot scenes rely on this more than anything else, because they build Qt paths by gluing string literals together, as in `QStringLiteral(VANTREL_SOURCE_DIR "/resources/samples/")`. I am moving every caller onto the shared `support/build_tree.h` helpers: `SourceTree()` for the source tree and `BuiltProgram("vantrel")` or `BuiltProgram("vantrel-cli")` for the programs. The scenes then lose literal concatenation, because a runtime path cannot be pasted into a literal.

The scenes need a `QString`, not a `std::filesystem::path`. So I am adding one small inline helper, `SourcePath`, to the screenshot header, which every scene already includes, instead of making each scene repeat `QString::fromStdString((SourceTree() / x).string())`. The helper takes a `std::string_view`, and a trailing slash such as "resources/samples/" survives the path join, so callers can keep appending a file name. `fromStdString` assumes UTF-8, which probably matters only for unusual checkout paths on Windows. The build files probably still define the old macros, and that needs a look. A test should confirm that the scenes, fuzz corpora and program launches still find their files.